The second parameter of GameRecord::SaveAs is called currentFolder, which suggests the process's current working directory. What it really is, though, is simply the folder that a relative save-as answer resolves against. The name and the header comment should say that plainly, so callers are not misled about which folder to pass.

Right now SaveAs takes currentFolder and builds the target with QDir(currentFolder).filePath(SaveAsName(answer)). An absolute answer overrides it and a relative one is joined to it. The function never reads the process's working directory. It only uses whatever folder it is given. Still, "current" invites a caller to pass QDir::currentPath() when the intended base may be some other folder, such as wherever the record lives. I'm renaming it baseFolder. That describes its role and leaves the behaviour alone. I'm not switching to an implicit working directory or a default argument, because an explicit base keeps the function testable and free of process state.

The declaration comment in the header has to use the new name too. I'm rewrapping it, with the wording otherwise the same. Callers pass the folder by position, so they probably don't need to change, though they're worth a look for anything they assume. Because nothing behaves differently, the tests should still show that a relative answer lands under the given base folder and that an absolute answer ignores it.